Each reader has its own way to turn a refused file into an error. The MetaImage size check throws a private Fault type, the DICOM header check throws its own Refusal, and others build ITK exceptions by hand. Every refusal should be one ITK exception, caught the same way everywhere.

In this file a local Fault struct carries the text, and a Refuse helper in an anonymous namespace throws it. MetaImageFileFault catches Fault and returns fault.text, or an empty string when the header and data measure pass. Other files each have their own version: the DICOM probe has DICOMHeader::Refusal, Raise builds an ExceptionObject, and the readers and writers spell out ExceptionObject with __FILE__, __LINE__ and ITK_LOCATION at every throw. I'll put one itk::Refuse in a shared header that throws itk::ExceptionObject. I'll drop the local Fault and Refuse here, and catch ExceptionObject, returning GetDescription().

The local Refuse calls in this file probably keep their bare name and should now resolve to the shared one. That needs a check, along with how the function is qualified in the header. Catching ExceptionObject is wider than catching Fault, so any ITK exception raised during the checks also becomes a returned fault string instead of escaping. I think that is acceptable here, but it is worth confirming. A test should feed a header whose data size is impossible and check that the returned text matches the refusal message exactly.